Two kinds of failed video saves leave the user with an unhelpful message. A download can stop partway even though the fetcher exits cleanly. A save can also fail because the target disk, for example FAT32, cannot hold a file that large. Each case should get its own clear Finnish message. A stopped download should show how far it got and say that pressing Tallenna again resumes it. A disk-size failure should say that retrying into the same folder will not help and suggest a folder on another kind of disk.

The failure helpers here only explain a fetcher that ended abnormally or with a non-zero exit code, or what came back from the fetch. Two cases fall outside that. The first is a child that exits with status 0 while the progress stopped short; I want a message that reports the reached percent, formatted with the Finnish locale to one decimal, and names external::fetcherProgram(). The second is a write refused with EFBIG. Generic retry advice is wrong there, because the same folder fails again. To detect it I match the child's output against both the English "File too large" and the C library's own strerror(EFBIG) text, decoded with fromLocal8Bit, because the children may print in the user's language. That needs <cerrno>.

The too-large message takes the folder and a size limit. A negative limit means the limit is unknown, and I fall back to the 4 Gt FAT32 remark. Otherwise the limit is the largest allowed size, so sizeText(limit + 1) gives the round figure. The callers that run the fetcher still need to call these helpers and find that limit, and that code needs a look. The main window has to count warnings on saved videos and keep them in the tool tip. Tests should pin down that both the English and the localized strerror text match, that each limit branch gives its own wording, and that the percent is shown with a Finnish decimal comma.